The designer's unit tests use short, generic suite names such as IndexSheet, MmConversion, NumberText, LayoutText and FirstChecks. Other parts of the project have tests too, so these names can collide with suites elsewhere or get lost among them. A gtest filter cannot easily pick out only the designer's tests, and a run report does not make clear which component a failing suite belongs to. Every designer test suite should carry a common Designer prefix, so the whole group can be selected and recognised at a glance. Test behaviour stays exactly as it is.

In this file the index-sheet tests are all declared under the suite name IndexSheet: FillsAGridThatFits, RangeChecks, MissingInputs, PositionsByModeAndRounding, NegativeAndDecimalPositions and RowsPastTheTableAreNotWritten. They check IndexSheetMissingLines, IndexSheetRangeLines and IndexSheetCentres against inputs built by A4Grid and StartInputs. The test bodies are fine. Only the suite name is the problem, because it doesn't say which component it belongs to, and a filter like Designer* misses it.

I'm renaming the first argument of each TEST to DesignerIndexSheet and leaving the test names and bodies untouched. I'll do the same across the designer's other test files. MmConversion, NumberText, FontConversion, FileNameRules, LayoutText, RotationLine and FirstChecks all get the prefix. The window fixture class IndexSheetWindowTest becomes DesignerIndexSheetWindowTest, and its TEST_F uses follow, since TEST_F takes the fixture class name as its suite name. It still derives from DesignerWindowTest, so that base stays as it is. I could have grouped everything into one big Designer suite, but that would lose the per-area grouping in reports. Prefixing keeps that grouping and still makes Designer* select the lot.

The edge cases are about consistency. Every TEST in a file has to change, or one area ends up split across two suite names. Any fixture used with TEST_F must be renamed together with its uses, or the build breaks. Anything that refers to suite names by string also needs a look, for example CI filter lists or disabled-test patterns, and it probably needs updating. No new test is needed. The existing assertions stay exactly as they are, and a run filtered on Designer* should pick up the same set of tests that ran before.